The sign's model is too heavy for the model format. Both the engraved name on the slab and the engraved footprint are cut on the same very fine grid, a quarter of a stroke wide. Together they produce more edges than the format allows, which the new comment gives as 2048 in all. The sign needs to fit within that limit. The name should stay legible and the footprint recognisable. Each engraving should be allowed its own coarseness, because the footprint is small and the name slab is wide, and they don't need the same resolution.

Right now add_engraved_plate divides the plate into columns and rows from the single constant ENGRAVE_CELL, 1.4 units. Each cell whose centre lies off the holes becomes solid. Solid runs along a row become one box, and runs that repeat on the rows above are merged. So the number of boxes, and with it the number of edges, grows with how finely the grid is cut and with how ragged the holes' outlines are. The name slab, sized by SLAB_HALF_WIDTH and SLAB_HALF_HEIGHT, and the footprint plate of radius r are both cut at 1.4. Their totals together, plus the rest of the sign, go past the format's 2048 edges.

I could coarsen the one shared constant. But the two plates have different needs. The name strokes are STROKE times UNIT wide, about 7 units, so a cell of 2.8 still puts two or so cells across each stroke and keeps the letters readable. The footprint is a smaller shape that tolerates a coarser cut. I'll give it 4.0 so it saves edges where detail matters least. So I'll turn the cell size into a parameter of add_engraved_plate. There will be two constants, NAME_CELL at 2.8 and PRINT_CELL at 4.0, with a comment stating the 2048-edge budget they serve.

The column and row counts come from truncating 2 * half / cell. That means the last partial cell is absorbed by widening cell_width and cell_height. A plate narrower than one cell would give zero columns and divide by zero. With r and the slab halves as they are, 4.0 presumably still yields several cells, but I should check r against PRINT_CELL. Coarser cells also shift which cells count as solid near stroke edges. Thin parts of letters or the footprint's toes could vanish or merge. I need to look at the rendered result, not just count edges.

Both call sites must pass the new argument: add_footprint and the slab in build_sign. ENGRAVE_CELL goes away, so anything else still using it needs finding and updating. The claw-slash plate may cut its own grooves another way. It is worth a look to see whether it also draws on the edge budget.

A test should build the sign with build_sign and count the mesh's edges, asserting the total stays at or below 2048. Ideally it would also check that every letter of the name still produces at least one hole region in the slab's grid at NAME_CELL. That guards against a later tweak pushing the cell so coarse that a stroke disappears.